The material dialog and the size-template dialog each carry their own private copies of the same three helpers. One places a widget by dialog units and tags it with its control id. The other two convert between ZD_String and QString. The copies are identical today, but any fix to placement or text conversion has to be made twice, and the copies can drift apart. Both dialogs should use one shared set of these parts, and their layout, tooltips and name handling should stay exactly as they are now.

Right now both dialog sources have an anonymous namespace holding a template called Place, plus Q and Bytes. Place sets the widget's objectName to the numeric control id and its geometry from ZUI_DialogRect, then returns the widget typed, so calls can be chained. Q wraps platform::ToQString on the string's bytes. Bytes wraps platform::FromQString into a ZD_String. The bodies are the same in ZUI_MaterialDlg and ZUI_SizeTemplateDlg. Every control in BuildControls goes through Place, and every trip of a name, comment or tooltip between the model and Qt goes through Q or Bytes.

The trouble is only the duplication. The helpers are tiny, but they carry two conventions the dialogs depend on. One is that the objectName is the numeric id, which tests or translation code probably use to find controls. The other is the exact encoding round trip for names. If one copy changes and the other does not, the two dialogs disagree quietly. More dialogs are likely to need the same parts, so I want them in one header, matlib/ZUI_DialogParts.h, under project-prefixed names: ZUI_Place, ZUI_ToQString and ZUI_FromQString. The prefix keeps them from colliding with local names once they leave the anonymous namespace. It also matters because Bytes is already a type name in the comparison code elsewhere, so a free function called Bytes in a shared header would be asking for trouble.

I could have pulled the helpers into a common dialog base class. But the dialogs derive straight from QDialog, and the helpers need no state. Free functions in a header are the lighter choice. ZUI_Place stays a template so each call still returns the exact widget type. That matters for assignments like m_spin and m_links and for the chained setAlignment in the R/G/B label loop. The conversion functions are non-template, so they need to be inline in the header or defined in a source file, to avoid duplicate definitions across translation units.

The rest is mechanical renaming. SortsBefore stays in the material dialog's anonymous namespace, since it encodes a list-box ordering rule specific to this dialog, and it now calls ZUI_ToQString. AddSorted, FindExact, FillMaterialList, the OK and Cancel handlers, OnDelete, OnMaterialSelChange, OnNameEditUpdate, CollectValues and ShowValues all swap Bytes and Q for the shared names. The tooltip lines in InitDialog get rewrapped for width. In the size-template dialog, the unit labels built from m_unitKey switch the same way. The WaitCursor class stays local. I also need to confirm no other call site in either file still uses the old short names, or the build will tell me.

There is no behaviour change to reason about. The edge cases are the ones the helpers already had. Empty strings convert to empty strings. The id-to-objectName mapping stays decimal via QString::number. Geometry still goes through ZUI_DialogRect, so dialog-unit scaling is unchanged. I should check that the shared header includes what the helpers need: the dialog-rect function, the platform string conversions and ZD_String. That way each dialog does not have to include them in the right order.

For tests, the existing dialog tests should pass untouched. That is the real check. The ones worth leaning on find controls by their numeric objectName and check positions, and they round-trip material names with non-ASCII characters through the combo box. A small direct test of the header would help too. It should check that ZUI_Place sets objectName and geometry and returns the same pointer, and that ZUI_FromQString(ZUI_ToQString(s)) equals s for a string with accented bytes.